The layer panel needs a quick, canvas-sized picture of a single layer's own pixels, without its opacity, blend mode or visibility applied, for thumbnails and previews. Today a layer can only report pixels one at a time, so callers cannot get an image of it directly.

A layer today exposes its size and single pixels through its tile table, plus a public static isValidBlendMode next to setBlendMode. Blend modes are now handled by the compositor, since mergeDownLayer composites through blend::compositeRow with the upper layer's mode. That makes the layer-level validity check look like an implementation detail that can move out of the public header. I still need to check every caller of isValidBlendMode before dropping it; setBlendMode's comment already says other values are ignored.

I'm adding createQuickImage as a const member that returns a shared const Image at canvas size, built from the tile table alone. It ignores opacity, blend mode and visibility so it stays cheap. Canvas::renderLayer covers the scaled, snapshot-bound case. A test should check that a hidden, semi-transparent layer with a non-normal mode still yields its raw pixels at the full canvas size, and that empty tiles come out transparent.